Two fixture tests each script a whole server conversation just to get a logged-in connection. One checks that PASS follows a 230 to USER and ACCT follows a 332. The other checks that a second login is refused, that Close sends QUIT, and that Close without a login stays silent. The second never checks the server's mismatch list, so a stray command or a missing QUIT could go unnoticed. I want one login test that covers all of this against a single script and checks that the server saw exactly what it expected.

Today PassFollowsUser230AndAcctFollowsPass332 scripts the server through 220, USER, a 230, PASS, a 332, ACCT and a final 230. It expects Login() to return 1, waits for the server and confirms Mismatches() is empty. LoginTwiceAndCloseWithoutLogin first closes a fresh QorFtpConnection and expects no UI messages. It then runs a Greet() script followed by QUIT/221, logs in, checks that a second Login() returns 0 with "Already Connected.", and calls Close(). It only waits for the server and never looks at Mismatches(). So a second login that wrongly sent another USER, or a Close that sent something other than QUIT, would probably not fail that test.

I fold the second test into the first and rename it LoginSequenceAndClose. The fresh-connection Close check runs first, before the server starts, because it needs no server at all. I extend the scripted conversation with Expect("QUIT") and a 221 reply after the final 230. I could instead keep two tests and just add a mismatch check to the second. But the longer login script already proves a full login, and sharing it means one server run with one mismatch check covering both the login sequence and the close.

The first Login() becomes an ASSERT, since everything after it depends on being connected. The second Login() must send nothing; any bytes it sent would land where the script expects QUIT and show up as a mismatch. After Close(), the test waits for the server and requires an empty Mismatches(), which pins down both that QUIT is the only command sent and that it follows the ACCT exchange. A short comment above the test states what it covers now that the name is broader.